Renderings other than HTML, and line-numbered output built during the scan, need the original source characters behind each stretch of escaped text. The escape pass is the only code that knows which characters it replaces, and that knowledge stays private to it. Without it, other code would need its own copy of the rule, and the two copies could drift apart.

Today the escape pass finds the next tab, <, > or & with FindSpecial. It reads eight bytes at a time and lives in an anonymous namespace, so nothing outside this file can use it. I want a reader that walks the source in step with the escaped text and hands back source characters for escaped positions. That reader has to stop at exactly the same characters Escape replaced. If it kept its own scan, or checked byte by byte, the two could disagree, and every position after the mismatch would come out wrong. So the reader should call the same function.

To do that, I close the anonymous namespace before this function and rename it FindEscaped, because the name should say what it finds, not just "special". I declare it noexcept in the header next to Escape, and Escape's loop now calls the new name. Its contract stays the same: it returns the index of the first replaced character at or after `from`, or `length` if there is none. That covers the tail shorter than eight bytes. Tests should feed inputs where the replaced characters sit at 8-byte boundaries and in the tail, and check that Escape's output does not change.